Pointing the desk player at something that is not music, such as a named pipe, a device like /dev/zero, a picture renamed .mp3, or a missing file, must neither hang nor pop up a dialog. It should skip quietly and leave the player usable.

The existing tests with the real mpv on the null audio output cover the cases where a file plays: tracks advance, the playlist loops, pause and resume work. Nothing covers the paths that cannot play. Those are the ones that can hurt. Opening a fifo with no writer can block the program's thread. /dev/zero never ends. A PNG with an .mp3 name reaches mpv, which then fails to open it. The player seems to have an is_regular_file_within check with a time limit, and load waits only a bounded time, so probably each case is already handled. I want that pinned down so it stays that way.

The test first plays a real track "a". It then makes a fifo with mkfifo and a fake picture file, and feeds each of the four paths through play_one_file. After each one it checks three things: the name shown is still "a", mpv has nothing loaded, and a tick passes without trouble. At the end, no dialog has been shown.